When opening the element database fails, for example because the Qt SQL driver is missing, the connection stays registered with Qt because the cleanup never runs. The database's connection should be unregistered whenever it goes away, including after a failed open. Separately, the query error messages in DataControl are built three times by hand; they should come from one place and read the same.

ElementDatabase registers its connection under a unique name in its constructor and only calls QSqlDatabase::removeDatabase in its destructor. When OpenOdbc or OpenEmbedded throws a RuntimeError, the object is never fully built, so the destructor never runs and the name stays in Qt's registry. Adding a try/catch to the constructor would work but repeats the cleanup. I'd rather wrap the name in a small member struct whose destructor removes it, and drop the hand-written destructor. Fully constructed members are destroyed even when the constructor throws. Member order matters here. The registration has to be declared before connection_ so that connection_ is destroyed first and nothing still holds the database when it is removed. A test should construct with a missing driver and check that the connection name is no longer in QSqlDatabase::connectionNames().

In DataControl, the prepare, exec and next failure paths each format a RuntimeError inline, the first two with the same text. I'll move this into one const helper that returns the error for the caller to throw. The read failure in Refresh then uses the general "The query … failed" wording instead of its own "Reading the result" text. That is acceptable, since lastError() still carries the detail. The header also needs the RuntimeError include.